At large host block sizes, the convolution stage in the plugin's processBlock gets very long model-rate blocks. With these, the framework's FFT takes its scratch memory from the heap on the audio thread. The convolution needs to run at any host block size without allocating during processing, and the benchmark should keep timing it as its own stage.

Right now processBlock wraps the whole modelBuffer in one AudioBlock and passes it to convolution.process in a single call. prepareToPlay gives the convolution the same spec as everything else. At a high oversampling ratio, the model-rate block can be very large. My note for the header records 16384 samples with host blocks of 8192 at 48 kHz, or 4096 at 22.05 kHz. Above some size, the framework's FFT path reaches for heap scratch space in real time. That is an allocation on the audio thread.

I'll feed the convolution sub-blocks of at most a fixed chunk (4096) through getSubBlock, looping until the buffer is covered. The last piece is shorter when the buffer length is not a multiple of the chunk. I'll also prepare it with maximumBlockSize set to the smaller of resampledBlockSize and that chunk, so prepare and process agree. Raising the prepared maximum instead would not stop the FFT from allocating, so capping the size is the better route. The loop goes in its own noexcept method so the benchmark's "convolution" stage calls that method rather than processing the full block. The remaining check is a test with a large host block: the output should match unchunked convolution, and nothing should allocate during processBlock.